A window's default message handling has no answer to a hit-test request. Code that asks whether a screen point lies in a window's client area, on its frame, or outside it gets no useful reply. The default handling should give the Windows-style answer so that simulated and non-client mouse input can be routed correctly.

CWnd::DefWindowProc handles WM_CLOSE, WM_SETFONT and a few other messages. WM_NCHITTEST has no case, so the default handling never gives a hit-test code for a point. The new mouse input at screen points, and the WM_NC* frame messages that carry a hit-test code in wParam, probably depend on that code. I want the classic answer. lParam holds a screen point. If that point, converted to client coordinates, falls inside GetClientRect, the answer is HTCLIENT. If it falls inside GetWindowRect, it is on the frame, so HTBORDER. Otherwise the answer is HTNOWHERE. I keep to these three codes and leave out captions, sizing edges and scroll bars, because nothing here draws them.

The coordinates are signed, so I read them with GET_X_LPARAM and GET_Y_LPARAM, which handles negative coordinates on multi-monitor setups. PtInRect leaves out the right and bottom edges, which matches Windows. The shared header needs WM_NCHITTEST and HTBORDER defined. Tests should check a point inside the client area, a point on the border, and a point outside the window.